The simulator has no idea of stand-alone programmers. Tests cannot use such devices alongside the FTDI and OSBDM pods. They should be able to, through the simulator and its UDP or pseudo-terminal front ends. That means device state must reset on init and shutdown, and their flash contents must persist like the other pods' do.

Today `init()` and `shutdown()` only clear `state().pods`. `save_flash_files()` walks just `PodKind::Ftdi` and `PodKind::Osbdm`. A stand-alone programmer kind is being added to `PodKind`, and it is served through the podsim program's device layer in sap_device.h. If the module's lifecycle ignores it, two things go wrong. Devices registered in one test would survive into the next after `init()`, and their pods' flash would never be written back on shutdown or explicit save.

The device list in that layer probably refers to pods by index. So I clear it at the same two points where the pods are cleared, and not lazily somewhere else, which could leave dangling references. Saving is cheap to extend. `save_flash_files(PodKind)` already filters by kind, so adding a third call for `StandAlone` should cover it, though I still need to check that the per-kind path handles the new kind's file naming. A test should cover three things: after `init()` no stand-alone devices remain, `sap_device_count()` is zero, and a stand-alone pod's flash survives a shutdown and reload.